Older Wavecom firmware answers the operator scan with only a status and a numeric code per entry, such as "(2,20801)", with no long or short names. The operator-list parser should still return those operators, leaving the names empty, so users on such modems see their available networks.

Today parseOperatorList expects each entry in the "+COPS:" answer to have four fields: a status, a quoted long name, a quoted short name and a quoted numeric code. It fills NetworkOperator with those four values. An older firmware reply like "(2,20801),(3,20820),,(0-4),(0,2)" has two unquoted fields per group. After the operator groups come an empty field and the range groups "(0-4)" and "(0,2)". I want the parser to accept a two-field group as status plus numeric code, with empty long and short names. It must still stop at the empty separator so the range groups are never read as operators. The existing truncated-reply case has to keep returning false while keeping the one complete entry.

The test should pin the exact list for that two-entry reply: {"2","","","20801"} and {"3","","","20820"}. The network-level test checks the same shape through the simulated old firmware. That simulation depends on the scenario's firmware setting, which probably needs work in the modem simulator as well.